Print messages travel as plain std::string. A refusal, an error and an ordinary label or document title all look the same, and "empty means success" holds only by convention. Messages meant for the user should have their own type, so that text and message cannot be confused when passed along.

Today this header's Ausdrucken takes a frage callback that returns std::string, and Melden takes a const std::string&. Meanwhile the device functions Drucke, DruckeDokument, DruckeKalibrierseite and Abschliessen, and the Druck::fehler field, return or hold Meldungstext, checked with leer(). Meldung(...) yields a Meldungstext too. The raw string still works, but the dialog's code would have to convert back and forth. So I change the frage return type and Melden's parameter to Meldungstext. Then a refusal or a tiling question flows straight from planning to the message box, and only unwraps with Text() where Qt needs the string.

Doing it this way, and not adding overloads that take std::string, keeps one way in. That way a raw label cannot slip in as a message. The .cpp for this dialog still needs a look: every frage lambda and every Melden call site should return Meldungstext, and each empty() check on it becomes leer(). A test should pin down that an empty frage result still means no question is asked, and that the refusal text shown matches Text().